Several bell test files each carry their own copy of the same helpers, such as the string `repeat` routine, and more shared test helpers are on the way. The copies should be consolidated into one shared test helper header so the duplicates cannot drift apart.

This schema table test defines its own `repeat` helper in an anonymous namespace, which concatenates a piece a given number of times. The bell schedule test holds an identical copy, plus its own `list_file` and a directory listing inside `folder_entries`. Renaming and deleting schema files is being added to `bell_schedule`, so the tests will probably need these helpers in more places. I would rather have one definition in a shared header than a third copy.

The common header lives under bells, and I pull `repeat` in with a using-declaration from `testing`. Keeping the call sites unqualified leaves the day builders and `blank_lesson` unchanged. The same `testing` namespace already provides `temp_dir`, so I need to make sure the new helpers don't clash with anything there. The header's `repeat` has to behave the same as the copy I'm removing, including for zero repetitions. The existing expectations in this file then act as the test, with no new assertions needed.